The window tests cannot keep the program's messages and questions away from real Qt message boxes. Each test guards against them in its own way: one polls for a modal message box on a 50 ms timer, another watches every shown window. Then it notes and dismisses whatever appears. The options dialog is likewise driven from a 200 ms single-shot timer that hopes the window is already open. This is timing-dependent, duplicated, and asserts inside a lambda. Tests should be able to answer the program's prompts themselves and drive modal windows reliably, so that they stay deterministic and still notice any unexpected message.

Today KivpApplication owns a QtPrompts member and hands it to MainForm and TForm1, so every message or question the program asks becomes a real QMessageBox or chooser. This test copes by running a QTimer every 50 ms. The timer checks QApplication::activeModalWidget(), records a box's text into a QStringList, and rejects the box. The other window test does the same through an event filter on QEvent::Show. Both rely on catching a live widget and on reject() being an acceptable answer. For the options dialog, the test schedules a QTimer::singleShot of 200 ms, assumes TForm7 is modal by then, and runs QCOMPARE inside that lambda. A failing QCOMPARE there only returns from the lambda, not from the test function.

The root fix is to let the caller supply the prompts. KivpApplication takes an optional Prompts pointer that defaults to nullptr. It keeps QtPrompts as a fallback member and binds a Prompts& to whichever is in use. The reference has to be declared after m_qtPrompts and before m_model, because MainForm is built from it in the initializer list. Production code passes nothing and keeps Qt dialogs. The test passes a RecordingPrompts that answers everything and records calls, and it asserts prompts.calls.empty() at the end. This replaces the messages list. I prefer this to tightening the timer: it needs no widget-hunting at all, and the program never leaves its logic layer to ask.

The options window is a real widget, not a prompt, so it still needs driving. I am adding a WhenShown helper to the shared test header. It installs an app-wide event filter, matches QEvent::Show by object name, and queues the action. The action then runs in the modal dialog's own event loop once it is up, with no fixed delay. The test records the combo's count in a local and compares it to 4 after trigger() returns, so the assertion runs in the test body. The helper should uninstall itself automatically when destroyed, as QObject destruction removes its filter.

The other window test drops its message-box branch and uses RecordingPrompts too. The QMessageBox and QTimer includes go away here. The test should still pin down the following: the series list holds 4 entries, picking series 0 and pressing Button1 hides UpdateOptionsLabel, the winner count is 3, and no prompt was raised during the run.